The underlined link label in the main window does not look like a link. That label uses the dialog font and is only 10 dialog units high, a little taller than its text, and there its underline is cut off or missing. Without the underline the blue text looks like a plain coloured caption. The label should show its underline whenever it is only slightly taller than its font, as it is in the main window. It should still look the same in roomier layouts and keep the dialog's font family and size.

Right now CLinkLabel sets plain-text format, a pointing-hand cursor and the link colour, and underlines the dialog font. It does not set an alignment, so QLabel's default applies: left and vertically centred. When the label is much taller than its text, centring is harmless. When the label is only a little taller than the font, as in the main window, centring moves the text down. The underline sits under the baseline, so it ends up past the bottom edge and gets clipped. Static text lays out from the top, so I want the link label to do the same. Setting Qt::AlignLeft | Qt::AlignTop in the constructor does that, and I'll add a comment saying why. I could instead make the main window's label taller, but then every caller would have to work around the widget. Fixing the label itself is simpler.

The current test, looksLikeALink, only covers the easy case: a 20-pixel font in a 30-pixel-high label. That is why it never caught this. I'll make it data-driven with a looksLikeALink_data function that supplies a font and a height. One row keeps a large pixel-sized font in a roomy 40-pixel label. The other row reproduces the main window: CDialogUnits::DialogFont() at CDialogUnits(dialog).Y(10) high, which means including the dialog-units header.

That second row creates some edge cases. The dialog font is probably point-sized, so checking pixelSize against a hard-coded 20 no longer makes sense. Instead I'll compare both pixelSize and pointSize with the supplied font. That still pins the claim that the label keeps the dialog's size and family. The pixel scan currently runs over y from 10 to 39, which assumes a fixed height. It should run down to label->geometry().bottom() so it covers exactly the label's own rows.

The requirement of a pure-blue run longer than 40 pixels also assumed the large font. I'll scale the threshold to the text: a run longer than three quarters of QFontMetrics(dialogFont).horizontalAdvance of "Larkspur". No glyph stroke is that wide, but an underline under the word is. So the test proves the underline is actually drawn inside the label at both sizes, and the main-window row should fail with centred text.